When IniText::update has unrecognised lines to keep, it appends them to the scratch file with a plain append stream. A crash or short write there can leave a half-written file, which is then moved over the system path. The scratch file should instead be written atomically with the kept text, and any read or write failure should be reported so the update fails cleanly.

At this point `update` has already produced a scratch file. If `kept` is non-empty, it opens `board::Files::map(scratch)` in append mode and writes a newline and `kept`. If the flush fails it calls `reportFailedStore` with EIO and returns false; otherwise it moves scratch over `systemPath`. An append goes through none of the project's atomic-write path, so an interrupted write can leave scratch truncated, and it would then be moved into place. I want the final content to land in one step. So I read the whole scratch file back and treat a stream that is neither good nor at eof as a failure, reported with EIO as before. Then I append "\n" plus `kept` and hand the full buffer to `board::Files::writeAtomically`.

This costs an extra read, but the files are small ini files. I rely on `writeAtomically` to report its own failures, so I only return false when it fails. That reporting still needs a check. The `<algorithm>` include is just reordered. A test should confirm that the kept lines follow a newline at the end of the file, and that a failing atomic write leaves `systemPath` untouched.